Opening a pipe, FIFO or character device as input does not work today. That covers "/dev/stdin" with data piped in, or a shell's process substitution. These report a size of zero, so they are refused as EmptyFile, and even past that they are read with positional reads they do not support. They should be read once from start to end, like a file. One that yields nothing should still fail as EmptyFile. Giving a byte range over such a descriptor should fail with a clear error.

Right now openFile goes through openNonEmpty, which rejects any size of zero. For a pipe or device, fstat's st_size is 0 however much data is coming, so a non-empty pipe is refused as EmptyFile. Refilling always uses readChunkAt, which is pread, and pread fails on pipes. My plan is for openForReading to record whether the file is regular, and to trust the size only in that case. openNonEmpty then applies the zero-size check only to regular files and returns the whole OpenedFile. The reader keeps a positional_ flag and, for non-regular files, calls a new readChunk built on plain read. readChunk shares the EINTR and short-read loop with readChunkAt instead of copying it. An unread stream that turns out to be empty should then reach the same EmptyFile through the readers built on this one.

initRange takes a borrowed fd with byte offsets. Ranges mean nothing without positions, so it checks with fstat and returns a new NotRegularFile error instead of falling back to read. A fallback would also break readers that share the descriptor. The header and C API comments need updating to match. Tests should cover /dev/null opening and draining to an empty string, and initRange on a pipe giving NotRegularFile.